Remote directory listings are about to be read piece by piece as the output arrives, not all at once. A multibyte character split across two pieces must not turn into replacement characters. Decoding the pieces must give exactly what lossy decoding of the whole output gives, so names show the same however the output is split.

Today the text helpers only decode whole strings. decode_utf8_lossy handles a complete buffer, and utf8_sequence_length looks at one position. A streaming reader that runs lossy decoding on each piece would mangle any character whose bytes straddle a boundary. The reader needs to know how many trailing bytes to hold back and prepend to the next piece. I will add a helper that walks back at most three bytes from the end, skipping continuation bytes. When it meets a lead byte it accepts only 0xC2 through 0xF4 and asks decode_one about that position. It holds the tail back only when decode_one reports no complete sequence there, and the valid prefix it reports covers exactly the remaining bytes. Any other tail (a bad lead, a malformed prefix, or a run of stray continuation bytes) returns 0. Such bytes are invalid whatever follows, so lossy decoding them now matches the whole-text result.

The listing's take_text will carry the held bytes into the next piece, and on the last piece it holds nothing back. Tests should split valid and invalid multibyte input at every offset. They should check that decoding piece by piece with the held tail equals decode_utf8_lossy of the whole, including a sequence that is still cut off at the very end.